The throwing package cores, such as writePackage, writePackageScratch and writePackageBytes, set step numbers and rely on their callers to set the file name for error reports. When a core returns normally, its last step number stays in the error context and overwrites the step of whoever called it. A core called outside the gs* wrappers also reports no file name. Each core should report its own step and file name when it fails. When it succeeds, it should leave its caller's step and file name as they were.

Today the cores call setLocation(1000), setLocation(1500) and so on directly into the shared error context and never restore it. If writePackage returns normally to a caller that was on some other step, and that caller then fails, the report names a write step, not the caller's. The file name works the same way. gsSavePackageFileNoCompB builds the FileNameContext inside its trapped lambda, so only callers that go through that wrapper get a filename in AdditionalData.

The fix I want is a scope guard at the top of each core: a LocationScope that puts the caller's step back when the core returns, and leaves the failing step in place when it throws. I'm adding it to writePackageBytes, writePackage and writePackageScratch. writePackageReplacing is the entry point that knows the target path, so the FileNameContext moves into it and out of the gs wrapper. That lambda then just calls writePackageReplacing. I could keep setting the context in every gs* wrapper, but that only fixes callers that go through a wrapper, and ObjectEditor and the others call the cores directly. The same pattern applies elsewhere: readIndex, readWhole, readPackage and readPackageIndex on the read side (readPackageIndex also takes over setLocation(2000)), readRCOLHeader, readTextureImage, ObjectEditor::load and save, and ThumbnailCache::load. Nested guards must unwind in order, so an inner core's scope restores to the outer core's step, not to zero.

A test should pin down both outcomes. On a normal return, the caller's step (say 2500) and its outer filename are still set. On a throw, the trapped report carries the core's step (3000) and the inner filename. After a trap that succeeds, AdditionalData is empty again.